The grid stroke tests check that a mesh grown after its target was added does not make the module overrun its per-point arrays. They do this by reading a hidden length stored with the module's own arrays. That only shows the array was not reallocated; it does not show that nothing was written past its end. Arrays a client allocates itself have no such length. The tests should check the real requirement without relying on how the module lays out its memory. The detached-attachment test must also stop freeing memory the brush still relies on, so teardown stays leak-free.

Today MeshGrownAfterTheTargetWasAdded takes `n` from `points()` and, after strokes in modes 0, 7 and 8, checks that `vantic::PointArrayLength` of `b->weights[0]` and `b->selection[0]` still equals `n`. That ties the test to the module keeping a length beside each array. The module now records the arrays it made, and their lengths, in its own record (`BrushArrays`, `TargetArrays`), and client-owned arrays may sit in the brush. So that check no longer says anything useful, and I'm dropping the `brush/point_arrays.h` include from this file. The Weights test has the same dependency and gets the same treatment.

What matters is the write bound. Once the host mesh grows, the module must not write past the entries made when the target was added. The shared `brushtest::ClientArray` helper does this check. It copies the first `points()` entries into a client buffer with guard entries after them, puts that buffer in place of the module's array for target 0, and restores the module's pointer when it is destroyed. So I wrap weights with guard -9.0 and selection flags with guard -9. After the strokes I assert `guardsKept()` on both. The existing expectations stay as they are: `weights()[76]` positive, `selection[0][76]` equal to 1 and `selection[1][0]` equal to 0. A client array cannot carry the module's length, so this probably also checks that the module bounds client arrays correctly. That needs a look in the stroke code.

ActionWithoutItsAttachmentIgnoresEvents detaches `BrushPointerUsedToAttachData` and then calls `std::free` on it. The attachment holds the arrays the module made, and deleting the brush frees them. Freeing the pointer here would drop those arrays without freeing them, and the leak check would flag it. So I only detach it, run the press, save and load checks against the detached action, and then set the pointer back with `scene.host.data.set` once the file is removed. That way teardown deletes the brush the normal way.

The tests must pin down three things. Guards stay intact in every mode, which covers both weights and flags. The brush's real arrays are back in place before teardown. The reattached brush is freed once and completely.